When a new game is made from many photos, every pair is laid out at once, so the cards get small and rounds get long. A game should be able to deal only a chosen number of pairs each round, drawn at random from all the pictures. This should work both in the new-game window and on the command line.

The request struct for writing a game, NeuesSpiel, carries the pictures, their names and display names, but nothing about how many pairs a round deals. So the writer always plans the board for every picture. I add an int JeRunde that defaults to 0. I keep 0 as "all of them when they fit the screen, else as many as fit" rather than making it optional, because the command line struct already uses 0 for "not given" and the window's getter returns 0 when the box is unchecked. The comment above the writer also has to say that the pairs per round go into "Paarlix.ini" when a round deals fewer pairs than there are pictures or places.

The planning in the writer has to take this value when it chooses the board, and the window and the command-line path have to fill it in. A test should pin two things. With 25 photos and 8 per round, the settings read back should hold PaareJeRunde as 8. The game folder should still hold all 25 pairs.